The full-disk test for Horario, which checks that lines written before the disk fills stay intact, only runs as root. As a normal user the helper child fails to get a private mount namespace, exits with 77, and the test never runs. Most developers and CI machines are unprivileged, so this behaviour goes untested. The test should run wherever Linux lets an unprivileged user set up a private tmpfs mount. Under root it should keep working as it does now.

Today the forked helper in AFullDiskWhileHorarioIsWrittenKeepsTheLinesBefore calls unshare(CLONE_NEWNS) directly. It then makes "/" recursively private and mounts a 16k tmpfs over zare. If any of these steps fails it calls _exit(77). CLONE_NEWNS alone needs CAP_SYS_ADMIN, so for an ordinary user the first call fails. The test then takes the 77 path, which presumably means it is skipped rather than failed, though I still need to check how the parent reads that code.

The fix is a small helper that tries plain CLONE_NEWNS first, so root behaves exactly as before. If that fails, it unshares CLONE_NEWUSER together with CLONE_NEWNS, which makes the process root inside a new user namespace that owns the new mount namespace. It then writes uid_map and gid_map mapping 0 to the effective uid and gid it recorded before the unshare. Those ids must be read beforehand, because inside the new namespace they show up as unmapped. The kernel requires writing "deny" to /proc/self/setgroups before an unprivileged process may write gid_map. That file does not exist on old kernels, so I ignore its result and let the two map writes decide success. Each write is a single write() on a freshly opened fd, since the kernel accepts the map in one go. I don't use a sudo wrapper or a loop device because both still need privilege, while user namespaces do not.

There are some edge cases. Distros may disable unprivileged user namespaces, and in that case the helper returns false and the test still skips with 77. The private remount and the tmpfs mount run unchanged afterward, and both are allowed inside the owning user namespace. A test run as a normal user should now actually reach the full-disk path.